Switching between the simple and advanced mode in the settings dialog is supposed to restart the clock. The restart companion should start, the old clock should end, and a new clock should come up with the user's settings kept and only the mode changed. In console mode this path cannot be exercised today. The clock has no settings dialog that a script can drive, so the restart test starts the companion by hand and never proves that the clock itself triggers the restart. A console clock should let a script open the main options and click the mode label, and the test should check the whole restart end to end.

Today the restart test writes UserName and mode into the config and snapshots settings.ini as raw bytes. It then starts a console clock and waits until it owns the lock. Next it starts REBOOT_BIN with "--console" as a separate QProcess whose output goes to files, and checks that the companion is still waiting after 300 ms. Finally it sends "menu mnu_exit" to the old clock. It expects the companion to exit with 0, a different pid to take the lock with the command line "horalia --console", and the settings file to be byte-identical. All of that tests the companion in isolation. In real use, nobody launches the companion by hand: the clock does it when the user clicks the mode label in its settings dialog.

The reason the test cannot do that is that the console windows never build a real settings dialog. Probably showSettings only writes Show and SSTab1 lines to the sink, and the console script has no verb that reaches a dialog. So I need a console settings dialog that lives inside the console clock. The session should give ConsoleWindows a factory that builds a ConsoleSettings the first time settings are shown. The factory wires a ClockLink with say, the view, fixed time colours, newcharacter and newcharacter2, unload, closeDialog, and the restart arguments. The restart arguments are "--console" for a real-time console clock and empty when options.from marks a preview, because a preview must not start anything for real. The script also gets a "settings" verb with "click <control>" and "type <control> <text>". If the dialog is not loaded, the verb fails with "the settings dialog is not open".

One lifetime issue needs care. The mode click runs inside the dialog's own handler, and that handler unloads the clock and calls closeDialog. If closeSettings destroyed settings_ at that moment, the handler would return into a freed object. So closeSettings moves the dialog into a closed_ slot, which keeps it alive until the handler has returned. I considered keeping the hand-started companion in the test, but that would only cover half of the chain. The point is that the clock starts the companion with the right arguments and then ends.

The test itself changes shape. The companion and the new clock now inherit the old clock's output, and the old clock exits first, so its stdout and stderr must go to files (clock.out and clock.err), not pipes. The script sends "menu mnu_settings1" and then "settings click lab_mode". The old clock should finish within 10000 ms with exit code 0.

The byte-for-byte comparison of settings.ini no longer fits, because the mode is meant to change. Instead I set a second value, AlarmTime1 = 0730. After the restart I check that UserName and AlarmTime1 read back unchanged and that mode now reads "simple".

On the lock, the old pid could still be what the wait observes, so the wait condition itself requires a pid that is positive and different from the old clock's, instead of checking inequality afterwards. The test should also pin the command line of the new process: it ends in /horalia and its argument is "--console". In clock.out, the test should find the line Shell Start "<REBOOT_BIN>" "--console" 1 and the line "Program End". Together these show that the clock started the companion and then ended by itself, rather than being told to exit.